This source file does not match what the project's code formatter produces. Two spots stand out: the table that maps conversion names to `Conversion` values, and the list of options that `CheckCombinations` allows only once. Both are laid out by hand, so running the formatter over the file rewrites them. That leaves the tree dirty and mixes layout noise into unrelated edits.

I want the file to be exactly what the formatter outputs, so that a format run changes nothing. Behaviour must stay the same: every conversion name and every once-only option stays, in the same order.

The file has two hand-laid lists. `kConversions` is a vector of name/`Conversion` pairs with one pair per line, ending with `bayer8` on its own line. In `CheckCombinations`, the range-for over once-only options uses a braced list packed five to a row with manual column alignment. The loop throws `UsageError` with "<option> is given more than once" when `count(once) > 1`. The formatter does not agree with either layout. It packs the conversion pairs two per line in aligned columns. For the option list, it puts one string per line, aligned under the opening brace. Every format pass therefore rewrites these spots, and that is the whole problem. No logic is wrong.

I plan to let the formatter produce the layout rather than match it by hand. The other approach the code invites is to keep the hand-aligned tables and wrap them in formatter-off markers. That would lock in a style the rest of the file does not use, and every new option or conversion would need hand alignment again. Accepting the tool's output is cheaper to maintain. The one-per-line option list is long, but it also makes adding or removing an option a one-line edit.

The real risk in a reflow like this is changing content while moving text around. I will check that `kConversions` still holds all seventeen entries, from `threshold` through `sierra-lite` and `bayer8`, with each name paired to the same enumerator. I will also check that the once-only list still holds the same thirty-one strings, from `--dot` to `--junction-deviation`. Order matters for the conversions, because the table probably also drives help text or `Choose` error messages that list the valid names. The option order only affects which duplicate is reported first when several are repeated, but I will keep it unchanged anyway. Other files may also need formatting, so the project's format check probably needs a full-tree run.

There is no behaviour change to test. The existing tests should pass without edits. To guard the reflow, a useful test feeds each once-only option twice and expects a `UsageError` naming that option. A second useful test checks that every conversion name still parses to its enumerator. Beyond that, the main check is that running the formatter over the file afterwards produces no changes.